A large solubility grid, or a big workbook export, freezes Temra's windows until it finishes. Nothing is repainted and there is no way to stop it. A grid that is too large can fail with no clear explanation. When a computation fails, the user has to hunt for the box at fault. Quitting also closes windows in a way that can interfere with whatever is still open.

Wanted: long runs should keep the windows alive, show progress with a Cancel button after a short delay, and block other input meanwhile. Memory shortfalls should be reported plainly, and the offending box should get the focus.

Today Form1::Command1_Click calls CalculateSolubility on the window thread under a BusyCursor and catches TemraError. ExportWorkbook does the same: it builds and publishes the workbook inline and reports any std::exception. While either runs, the event loop is starved. Windows stop repainting, there is no progress, and no cancel is possible. A std::bad_alloc from a huge grid only reaches the generic export-error path, or escapes entirely from the calculate button. End calls closeAllWindows and quit. That asks every window to close, and a refusing or mid-run window can get in the way.

The shared need is a single way to run work off the window thread. I want one TemraApp::Run that takes a parent, a label, and a work function receiving a RunControl. It starts a std::thread, spins a local QEventLoop until the worker posts a queued quit, then joins. A QProgressDialog appears only after a one-second single-shot timer, so short runs never flash a window. A 100 ms timer copies control.Fraction() into the bar, and Cancel calls control.Cancel() and relabels itself. I could have used QtConcurrent with a future watcher. A plain thread with a nested loop is simpler, though, and keeps the call synchronous for callers like Command1_Click, which needs a plan, then a confirmation, then a fill. Run returns true only on success. An optional onFailure hook runs first, so a dialog that hid itself can come back before the report.

A nested loop reopens every window to input. That is dangerous while the worker touches module state. An application-wide event filter, InputHold, swallows mouse, key, wheel, touch, shortcut and context-menu events, and refuses Close, for any widget outside the progress dialog. The filter sees the window before its children, so the test is per widget, using isAncestorOf. The cursor needs care too. The busy cursor stays until the dialog shows, then an arrow override makes the dialog usable, and that override is restored only if the dialog became visible. End now sets ending_, hides every top-level window and calls exit(0). Hiding sidesteps refused closes and leaves the outer loops to unwind.

Failures go through ReportFailure. Cancelled says nothing, because nothing changed. TemraError goes to ReportError, bad_alloc becomes an OutOfMemory error on the Grid field with advice to use larger steps or narrower ranges, and anything else falls back to ReportExportError. ReportError then finds the box through FieldWidget, which maps the window name in the FieldRef to a form and looks up the control by object name. It focuses that box and selects its text if it is a QLineEdit, but only when the box and its window are visible. Memory use also has to count what the graph keeps, so the module's ExtraBytesPerCase is set to two channels plus the drawing overhead from plot::Plot.

Export moves into Run as well. The budget and folder are captured up front, and WriteNew runs on the worker with the control. Opening the file happens afterwards on the window thread. The outcome message goes to the solubility graph only if that window is visible. Otherwise it goes to the parent, or to Form1, through Inform. Form1 splits its calculation into plan, confirm beyond ten million cases, fill and commit, and it informs the user when the grid is empty. Confirm gets a test sink, and Run gets runStartedHook so tests can cancel.

Tests should pin down several things. A cancelled run reports nothing and changes nothing. An out-of-memory failure names the Grid field. A failing field ends up focused with its text selected. Input to other windows is held during a run. The export message lands somewhere visible when the graph window is hidden. End must not depend on windows accepting close.